Some argument-taking entry points accept a list of callables, for example constraint functions. A user who wants the objective itself to report those values has no way to say so. The goal is for such an argument to accept the string "returned" in place of the list, meaning the values come from what the objective returns.

Any other string should be rejected with a clear TypeError naming the argument. Separately, new whole-swarm entry points outside the argument converter need to report bad arguments in the same "argument 'name': message" style the converter already uses.

Today the converter in this file handles an ObjectList kind. It accepts a non-str sequence of anything and stores it as a vector of PyRef. take_objects returns that vector, or an empty one when the argument is absent. It does this by checking present(i) and then calling std::get on the vector alternative. Nothing lets one parameter take either a list or a sentinel string. wrap_type_error, which rewrites a pending TypeError as "argument 'name': message" and keeps its cause, sits in the anonymous namespace. So only this file can use it, yet the new constraint-sum and tell_all code elsewhere reads rows by hand and wants the same error wording.

I'll add a Kind::ObjectListOrReturned case to convert. If the given object is a str equal to kReturned, it stores a std::string in the Value variant. The string alternative already exists for Text, so callers can tell the cases apart with holds_alternative. Any other str raises TypeError: "%R is neither a list of callables nor \"returned\"". I check for str first on purpose, because a str is a sequence and would otherwise fall into to_list, which presumably rejects str with a less useful message. Anything else goes through the same to_list and to_object path as ObjectList, so list behaviour matches exactly. I considered adding a separate boolean parameter instead, but one argument holding either a list or "returned" reads better for users and keeps both forms mutually exclusive by construction.

take_objects then has to change. With the std::get it would throw std::bad_variant_access when the value holds "returned". Using std::get_if on the vector alternative returns an empty vector both when the argument is absent and when it is "returned". Callers tell the two apart through the new returned(i) accessor in the header. I'll also move wrap_type_error out of the anonymous namespace, unchanged, and declare it in the header so the steppable and multi-swarm code can call it.

Tests should check that "returned" is accepted and that take_objects then yields nothing. A list of callables should convert as before. Other strings, such as "return", should raise a TypeError whose text includes the argument name once the converter's usual wrapping applies, which is probably through wrap_type_error, though that needs a look. Absent optional arguments should still give an empty list. Also worth confirming: errors raised through the now-shared wrap_type_error from the violations entry keep the "argument 'constraints': ..." prefix and the original cause.